Maps drawn with a small --width currently shrink the title, legend and labels in proportion to the image, so at the low end text gets hard to read. Small images should keep legible text, and the accepted width range and its help text should say where that stops working.

Today `--width` accepts 400 to 10000, and the layout scales everything by `width / 1200.0`, so a 400‑pixel map gets text at a third of its normal size. I'm keeping the unit from dropping below 0.9 in `planLayout`, so text stays readable and the map area gives way instead. That floor only makes sense if very narrow images are ruled out, because fixed-size text plus a legend at `270 * unit` would leave little room for the map at 400 pixels. So I'm raising the lower bound in `takeMapOption` to 600 and stating "600 to 10000" in `mapUsage`, so the help and the check agree.

A simpler choice would be to keep pure proportional scaling and just raise the minimum, but then widths below 1200 still shrink the text, down to half its size at 600. The floor plus a stricter minimum covers both problems. Tests should check that `--width 599` is rejected and 600 accepted, and that `planLayout` gives unit 0.9 at 600 and 1.0 at 1200.